A settings file edited by hand can hold numbers that the viewer then tries to honour literally. A font size in the billions, a wrap column of 2147483647, or a huge context-line count make the program do endless work or try to show a font that no page or window can render. The loader should keep every stored number within a range the program can actually work with. Sizes it cannot use should fall back to the default, and columns and context counts should be brought to the nearest sensible bound. A damaged file should then never hang or stall the viewer.

At the moment `LoadValue` trusts whatever `ReadInteger` returns, apart from one check. For a `TFontSizeValue` it replaces a size of 0 or less with the default, but it accepts any positive number, however large. `WordDocumentsWrapCol` is registered as a plain `TIntegerValue`, so any 32-bit number goes straight into the settings. `ContextLines` reaches `diff.SetContextLines` unchanged through `SetDiffProperty`. A user typing 2147483647 into the file therefore gets exactly that as a font size, a wrap column or a context count. Each of those can drive unbounded work later.

The right fix differs for each number, because each one means something different at its extremes. A font size outside 1 up to a maximum is not a size at all, so the existing fallback-to-default rule should simply gain an upper bound. I'll use 200 points, which is plenty for screen or printer. A wrap column of 0 or less already means "no wrapping", so clamping is the honest answer there. Anything negative becomes 0 and anything huge becomes a maximum column of 10000, far beyond any real line. For context lines, clamping loses nothing. More context than a result list has lines changes nothing, and a combined list holds at most the lines of both files. So the ceiling is twice `TKELFileDiff::MaxLines` plus one, and the floor is 0.

I could put these bounds in the setters of the diff component or the settings record. However, the loader is where hand-edited text enters, and the other callers probably pass values the UI already constrains. So I'll clamp inside `SetDiffProperty` for `ContextLines` and in the loading lambdas for the rest. The constants go next to the table with a comment on why they exist.

The wrap column cannot share the `TIntegerValue` path, because that path also carries colours, which must not be clamped. I'll give it its own alternative, `TColumnValue`, in the `TStoredValue` variant and switch the `WordDocumentsWrapCol` entry in `StoredValues` to it. Since `SaveValue` visits the same variant, it needs a matching lambda that writes the number back as it is. Otherwise the visit no longer covers every alternative. `std::clamp` needs `<algorithm>`. The other diff properties probably need no change here. `BinaryBaseOf` already maps any non-ordinal to the default base. Whether `SetBinaryDumpWidth` itself enforces a minimum width still needs a look, because the tests will expect the smallest stored value to come out as 1.

The edge cases are the two ends of the 32-bit range for every stored number. The maximum font size itself must be kept, not treated as out of range, so the test has to be `size <= MaxFontSize` and not `<`. Printer font sizes share the same rule, so a too-large printer size must also come back as its default. A negative wrap column must land on 0 and not on the default, because 0 is the meaningful "none".

The hand-edit cases in the settings store tests should pin this down. `WordDocumentsWrapCol` at 2147483647 should give 10000, and at -2147483648 should give 0. `ContextLines` at the maximum should give the combined-list bound, 33554431 in the test's expectation, and at the minimum should give 0. `BinaryDumpWidth` at its minimum should give 1, and `BinaryBase` at its maximum should give the default base. `FixedFontSize` of 200 should be kept. Printer sizes of 1500 and 2147483647 should give their default, and so should a proportional size of -2147483648.